Adding many files to the job list is slow. Each file is probed one after another, and while that happens the user sees nothing and cannot stop it. A folder of a few thousand files feels like a hang. Adding should probe several files at once. The rows must still come in the order the files were chosen. An add that takes a while should show "Adding 120 of 2,000..." in a progress window, and its Cancel should keep the rows added so far and drop the rest.

Today the adder probes each file through its one MediaProbe, retrying once where the first attempt gave nothing, and appends a row through addOneFile before it moves to the next file. The cost is the sum of every probe, and the add offers no progress and no way out. The test fixture checks idleness by reaching into probe().processId(), which only works while there is a single probe. I mean to run probes in parallel, up to the processor cores. Each file gets a per-file record holding its attempts, whether it is done, an unreadable-name flag, and its probe result. Finished results are committed in order: a file's row appears only once every earlier file is settled. That keeps the chosen order even when probes finish out of order. I considered appending as probes complete, but that would scramble rows. So probe() and addOneFile leave the public API and isProbing() replaces them. The fixture's TearDown changes to match, and other callers still need a look.

A progress window opens after a delay, which tests can set to zero through setProgressDelayMs. The window text comes from a free function, addingProgressText, with thousands separators. On Cancel the adder keeps what is committed, stops the remaining probes and ends with nothing probing. Broken files must still be named to the user, once each. A test should mix valid and broken files. It should first cancel partway and check that some rows were kept, the rest dropped, and nothing is still probing. It should then add the full set and check the row order against the input, the four not-supported boxes, and the progress text for 120 of 2,000.